Saving the session can hold up callers that have nothing to do with disk I/O. While a save is encoding and writing the session file, anything that asks the session writer for a new revision, the latest revision or the write count waits until the file is written. These calls should always answer at once, and saves must still happen one at a time in revision order. The session file should also be replaced the same careful way as other files the app writes, such as exported images, instead of through its own local routine.

Today `saveNow` takes a single `mutex_` and holds it for the whole save. It checks the revision against `latestRevision_`, raises it, encodes the session, resolves the path and writes through a local `writeAtomically` helper built on `QSaveFile`. Only then does it bump `writeCount_`. `issueRevision`, `latestRevision` and `writeCount` lock the same mutex, so a slow disk stalls any thread that only wants a number. The one lock does two jobs: it keeps saves apart and it guards the counters.

I want to split it into two mutexes. `writeMutex_` is held for the entire save, so saves still never overlap. `stateMutex_` is held only briefly to read or change `latestRevision_`, `issuedRevision_`, `writeCount_` and the new hook. I could instead keep one mutex and release it around the file write. But then a newer save could write first and an older one could land on top of it, which breaks the stale-revision rule. Holding `writeMutex_` while checking the revision keeps the check and the write in step. The lock order is always write then state, never the reverse. The stale check still happens before encoding. If a newer revision is issued while an older save is writing, the older save finishes, and the newer one waits on `writeMutex_` and then overwrites it. That is the right outcome.

The file replacement moves to the shared `DurableFile::replace`, which the export path also switches to, passing an error string for its `FileSystemError`. Dropping the local helper keeps one place that defines how files are replaced. Whether `replace` really syncs to disk is worth a quick look in that helper.

To test the stall I need a way to pause a save mid-write. A testing hook is copied under `stateMutex_` and called on the writing thread, outside that lock, just before the file is written. A test can set it to block, queue a save, and then check that `issueRevision` and `latestRevision` return while the writer is stuck. After releasing the hook, the test checks that `writeCount` rises once and that an older revision queued behind a newer one is refused.